An export run currently loads every due record of its main selection, with all columns, before it writes the first file. It keeps that whole rowset for the entire walk. Memory therefore grows with the number of due invoices, and a large backlog can exhaust the process. A record taken by another exporter after the selection is made is still processed from the stale copy. The run should keep only what it needs to identify each due record and fetch each record's current data when its turn comes. Records that are no longer due should be skipped. Counting, leftover-file cleanup and refusal behaviour should stay as they are.

Today ExportRun::run calls select(mainSelection) and holds the resulting db::Rowset for the whole run. The observer gets rows.rowCount(). The leftover cleanup gets dueInvoices(rows), which moves over every row to collect trimmed invno values. walk then moves to each row in turn and hands the same rowset to the record steps. The full rows of every due invoice are resident from start to finish, which is where the memory growth comes from. The same snapshot also explains the stale-read problem: a record marked by another connection mid-run is still handed to the steps.

My plan is to read only the key columns first, into a compact DueKeys, and to re-read each record by the main selection restricted to its key just before its steps. The columns that form the key depend on the message type, so ExportRun needs to keep the MessageType and not only the derived text m_type. I'll add m_messageType and initialise it in the constructor. dueReadColumns(type) gives the columns to read, including invno. dueKeyColumns(type) gives those to restrict by. dueKeysSelection and dueRecordSelection build the wrapped SQL. I'll compute the position of invno in the read columns once, so I don't look it up by name per row. Paging the original selection with offsets would be a tempting shortcut, but it breaks as soon as records drop out of the set between pages. Keying each record avoids that and keeps the selection's order.

The cleanup needs care. Building a set of every due invno just to intersect it with files would reintroduce a structure that grows with due records. Instead, dueInvoicesWithFiles first asks invoicesWithMessageFiles(m_srcDir) which invoices have files at all. If none do, it returns early; otherwise it inserts only the trimmed numbers that have a file. The result is then bounded by the files in SRC, not by the backlog. The observer path still only needs a count, which is due.count().

For edge cases, a re-read can come back empty because another exporter marked the record after the keys were read. That record should simply be passed over with continue, not refused. A MigDataError from the steps still refuses by invno as before. An error in the main selection itself now surfaces from readDueKeys, before the try block. That matches the documented rule that the main selection's error passes to the caller. Keys with leading blanks or trailing tabs or CRs must be bound untrimmed in the per-record selection, or the re-read would miss them. The invno passed to refuse is the untrimmed value, as before.

Tests should pin down a few things. Every invoice should still be written once whatever blanks its keys carry. The ExportOnce test that marks AB00000006 from another connection should now trigger the mark during that record's own turn, after it has been read again, rather than on a pump count. The benchmark floor should follow the same keys-then-reread walk so the memory-per-record comparison stays fair.